When the window converts a file, the status bar cannot say which file was loaded or how large its text is. The only report comes once conversion ends. Users should see "loaded, N bytes" as soon as the file has been read and accepted, before the possibly slow conversion starts.

Right now ConvertFile checks that the source exists, reads it, and rejects text that is not RTF when the kind demands it. It then calls ConvertRtf or ConvertText, passing the progress sink along. A caller learns nothing until the FileOutcome comes back. The status text for a loaded file and its size needs the text length at the moment reading is done. I don't want the caller to read the file a second time just to measure it, and I don't want to wait for the whole conversion. So I'll add a last parameter to ConvertFile, a std::function taking the text length, with an empty default. Existing callers and the batch path keep compiling unchanged.

The callback fires only after the not-RTF check passes, just before conversion. A missing or rejected file never reports a load. The header comment says this, and the header needs <functional> and <cstddef>. A test should cover three cases: the callback gets text.size() for an accepted file, it is never called for a missing file or one that is not RTF, and an empty callback is harmless.